The sources have drifted from the project's clang-format style. Some calls are wrapped early although they fit the column limit, trailing comments are misaligned, and empty bodies and brace initialisers are laid out inconsistently. Reformat the main window setup and the related sources to match the configured style, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In buildPages the code has hand-wrapped statements that the formatter would lay out differently. The make_unique<FileCommands> call breaks after the first few arguments, and the deleteMarked connect lambda is split across two lines, yet both fit within what looks like a 120-column limit. Meanwhile the DeletionWatch construction sits on one line, but the formatter wants to break it after the opening parenthesis, probably because a lambda is passed ahead of the last argument. The same drift shows up in the other sources. In the results model, a std::any_of lambda is broken over several lines. In the file commands code there are misaligned trailing comments in Outcome, an empty constructor body spread over two lines, a `struct stat st{}` initialiser that the formatter expands into braces on separate lines, and askWarning conditions wrapped at odd points.

I don't want to edit each spot by hand and risk missing one. I'd rather run the project's formatter over the affected files and accept its output, even where it looks a little odd, like the broken stat initialiser. That way the check stays quiet. Every edit is whitespace or line breaks only: no tokens, strings, lambda captures or argument orders change. So no new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing.